The streaming XLSX writer is slower and heavier than it needs to be. After closing a workbook it reads every worksheet part back through a separate zip library, not the package reader the project already uses for reading workbooks. It inflates each part in full even when the archive's own stated size already shows that the part is too short. It also builds a temporary string for every cell: every text is copied for escaping, and every number is formatted just to measure its column width. The written files must stay the same, and truncated output must still be caught.

Today check_worksheet_parts opens the written file with zip_open and reads each xl/worksheets/sheetN.xml through zip_fopen and zip_fread. It keeps a rolling 64-byte tail and counts the bytes. Errors are carried in a status variable so that zip_fclose and zip_discard still run. A part is whole if it holds at least rows_bytes[i] bytes and its tail ends with "</worksheet>". That is the only place here that uses libzip. The reading side already has a package reader in reading/xlsx/zip_package.h, which inflates with ISA-L and checks each part's CRC and length. Switching to ZipPackage::open and open_part leaves one zip path in the project and gives the read-back those integrity checks without extra work.

With ZipPackage the status variable can go. Every failure can return early, because the package and the part stream are probably owned handles that release themselves. I still need to check that before dropping the explicit close calls. I pass UINT64_MAX as the part limit since this check has no size cap to enforce. The stream also exposes stated_size(). If that is below rows_bytes[i] plus the tag length, the part cannot be whole, so I return the cut-short failure without inflating anything. The full read stays as the real check, because a stated size can pass while the content is still short or has the wrong ending.

The tail only needs to be as long as the closing tag, not 64 bytes. For each chunk I keep at most the tag length from its end. A chunk at least that long replaces the tail, and a shorter one is appended and the tail trimmed back to the tag length. That still covers the case where the tag is split across two short reads. A read of zero ends the loop and a failed read is EIO. The final test becomes total < rows_bytes[i] or !tail.ends_with(kClosingTag). That relies on C++20, which I need to confirm the build uses.

In write_number the only job of the display text was to measure the width. The General format shows at most 11 characters, all one cell wide, so I take min(number_display_length(value), 11) and hand that width straight to ColumnWidths::observe_width. I use the same font size default and bold flag that observe received. This only holds if number_display_length always equals number_display_text(value).size(). So a test should cover zeros of both signs, negatives, fractions, large integers near 2^53, 1e21, -1e300 and a twelve-digit value with a fraction.

In write_text, ooxml_cell_text used to copy every string. Most cell texts need no escaping, so I ask ooxml_cell_text_changes first and build the escaped copy only when it says yes. Otherwise I pass the caller's own buffer to worksheet_write_string. That needs a NUL-terminated string, which is why the parameter changes from std::string_view to const std::string&, in the header as well. Callers that pass views or literals need a look, since they will now construct a string. An escaped result is never empty for a non-empty input, so checking escaped.empty() is enough to choose the buffer.

The cell-text helper has to share one per-character rule between the check and the transform, so the two cannot drift apart. The tests should assert, for every escaping case, that ooxml_cell_text_changes is true exactly when the stored form differs from the input. The existing truncation tests for check_worksheet_parts should keep failing with the temporary-files text on a cut-short part and passing on a whole one.